When a click opens an app dialog, the remaining clicks of that same burst (the second click of a double click, for example) land inside the new dialog. There they can press its buttons or act on what it covers. Those leftover clicks should reach nothing in the dialog until the user clicks again.

DialogHostState::adopt marks the request hosted and appends it to the model, and then QML shows it. Nothing stops the presses already in flight. The rest of a double click whose first press opened the dialog goes straight into it. The file dialog host had its own local answer, OpeningDoubleClickHold, a window event filter. That code is going away in favour of a shared PressBursts helper, which configureApplication installs on the QGuiApplication. So the fix here is one call at the point of adoption: holdCurrentBurst, with a predicate that says whether the hold still matters. I capture the request in a QPointer so a deleted request ends the hold, and I check isOpen() so a dialog closed early releases it too.

I would rather not copy the old per-window filter into this file, because having one mechanism keeps both hosts behaving alike. I still need to check what holdCurrentBurst does when no burst is in progress, for instance a dialog opened by a key or a timer. In that case it should hold nothing. A test should open a dialog on the first click of a double click and show that the second press, the double-click event and the release fire nothing in it. It should also show that a fresh click afterwards does work.